Feed headlines always come out joined by a fixed "  +++" with no way to change it. Users want to pick their own separator in the options. It should be stored with the other settings and survive restarts, and a change should show at once on the text already read.

The settings test for an empty store counts every value that the exit saves, and today that count is 49. Once the separator becomes a stored setting with a default of "  +++", the exit writes one more value. So the count goes to 50, and the test checks that "FeedSeparator" is stored as that default string. The other files thread values_.FeedSeparator through the local read (TextOfBody) and the URL worker. The options form reads the separator into its separator field and writes it back on Ok. The settings load and save code probably needs a matching entry, and that still needs a look.

A headline carries its separator from the moment it is read. So a changed separator only shows up after another read. That is why ButtonOkClick rereads when the lines choice changes or when the separator differs from the current value. A test should pin down that the default appears in the stored values. It should also pin down that changing the separator on Ok stores it and re-renders the feed with it.